The theme service handles the style engine (platform mode) differently from native renderers, so deciding who paints for a given theme mode is spread around. Platform mode should be answered the same way as native mode, with the choice made in one place, without the style engine appearing among the selectable renderers.

Today the service tracks one current renderer for native mode. Platform mode probably takes separate paths that call StyleServices directly. That means every caller has to decide between the engine, the renderer, or the classic look on its own. I will wrap the style engine in a renderer, TStyleEngineRenderer, and have the service own it in FEngineRenderer. A single private RendererFor(TZRKThemeMode) then returns the engine, FCurrentRenderer, or null. Callers get one interface and one decision point. Adding platform-specific branches to each caller is the obvious alternative, and it would keep the duplication. The engine renderer's activation methods do nothing, since it is never offered for selection.

Member order matters here. A renderer probably removes itself from the renderer list when it is destroyed. So FEngineRenderer is declared after FAvailableRenderers, which makes it die first while the list still exists.

In the same pass, the Event include moves to platform/core. The forward declarations for TComponent and TStringList go away, assuming Types.h now pulls in CoreFwd; I still need to confirm that this header compiles with unique_ptr<TStringList>.

Tests should pin down several things. RendererFor should return the right answer for each mode. The engine renderer must be absent from the available list. Shutdown must not crash. Color lookups with property ids outside the element-color range should give clNone.